Several of our test files each carry their own private copy of a small helper that lists a folder's entry names and sorts them. The copies are identical, and tests lean on them to check what a run leaves behind: locks, temporaries, backups and outputs. Keeping the same listing logic in three places invites drift, where one copy stops sorting or starts including something different and the assertions quietly stop agreeing. I want one shared way for tests to get a folder's entries as a sorted list of names. Every test's assertions should stay exactly as strict as they are today.

Today each of these test files defines a local `Names(const fs::path&)` in its anonymous namespace. That includes the one with `OneDrawingRun`, `OwnNames` and `Locks`, the batch run tests, and the batch safety tests. Every copy walks `fs::directory_iterator` over the folder, pushes `filename().string()` for each entry, sorts with `std::sort`, and returns the vector. Tests use it in two ways. Some compare the whole list against an expected vector, for example `{"A.BAK", "A.jww"}` or `{".quillon.lock", "A.jww"}`. Others only check `.size()`: the four entries in the temp folder, and "nothing written" against a recorded entry count. Because the copies are literal duplicates, nothing currently differs, but the duplication itself is the problem.

The natural home is `testing_support`. The tests already pull `ReadFileBytes`, `WriteFileBytes` and `ScratchDir` from there. I'll add `SortedNames` beside `ReadFileBytes` in the header, with a one-line comment, and define it in the source next to `LinkFolder`. A bare `Names` would read oddly once it leaves a test file, because the sort is part of its contract and the name should say so. I'll call it fully qualified as `testing_support::SortedNames` rather than adding another using-declaration. That keeps it obvious at each call site where the helper lives. I'm deliberately not widening it with a recursive mode or filters. The callers only need a flat listing, and the `sub` test checks `out_ / "sub"` by calling it separately.

The behaviour has to match exactly, or comparisons will break. It lists direct entries only, includes directories (the `"sub"` entry and the folder counted in `TheSweepTakesOnlyTemporariesOfOurs`), uses plain byte-order `std::sort`, and lets a missing folder throw from the iterator as before. The byte order matters. `"Y.BAK"`, `"Y.JWW"` and `"Y.jww"` depend on uppercase sorting before lowercase, and `.quillon.lock` sorts before `A.jww`. The shared source file probably needs `<algorithm>`, and the header needs `<vector>` and `<string>` if it lacks them. I still need to check both. The local copies were the only users of `<algorithm>` in some test files, but `std::sort` is still called directly in the `Locks` test, so that include stays there. Some call sites become too long and need rewrapping.

No new test is strictly needed, since every existing assertion already exercises the helper through real folders. The useful check is that all these suites pass unchanged. The mixed-case `Y.*` expectation and the lock-first ordering effectively pin the sort order, and the size-only checks pin that directories are counted as entries.